Pressing Ctrl+C during `zelto-cli run` does not reliably end the command. The interrupt asks the run to stop, as Abort does, but if the process is stuck in a blocking camera call, a long release retry or a connect, it can hang far longer than the user expects. Ctrl+C during the early loading and connecting phase is not caught at all. Ctrl+C should stop the run cleanly when it can, and in any case end the command within about a second with an "interrupted" message. Row reports should also appear immediately when output goes to a pipe or log.

Today RunCommand installs OnInterrupt for SIGINT only after the table is loaded and the camera is set up, just before ConsolePump is built. The handler only sets the `interrupted` flag. The pump presumably polls that flag and passes it to the run as an abort. That is fine while the run loop keeps turning. It does nothing when the run's thread is inside a camera call that does not return, inside a release that is retried for up to a minute, or still connecting. It also does nothing before the handler is installed, because then the default SIGINT action applies. So either Ctrl+C hangs, or it kills the process with no message.

I want two things. The graceful path stays: the flag is set and the pump passes it on. A backstop also has to guarantee an exit. I can't do real work in a signal handler, so I'll put a small watcher thread in an RAII object. It polls the flag every 10 ms, notes when the flag was first seen, and if the command has not finished 800 ms after that, flushes stdout, writes "zelto-cli: run: interrupted" to stderr and calls std::_Exit(130). I use _Exit rather than exit so no destructors run into a blocked library. 130 is the usual code for SIGINT. The object is created right after the usage check, so loading and connecting are covered too. Its destructor sets `done_`, joins the thread and restores SIG_DFL. The old late std::signal call goes away.

Edge cases: `interrupted` is a volatile sig_atomic_t that another thread reads. That is the existing flag, and the worst case is a 10 ms lag. On normal completion, joining can take up to one sleep period, which is acceptable. The 800 ms margin leaves room for a clean abort that is nearly done. The flush before _Exit keeps already printed rows. Related to that, ConsoleView::Report should flush after each row so progress shows live in a pipe or log, not only at exit.

For testing, run against a camera stub that blocks forever and check that SIGINT ends the process with status 130 in under a second, with the message on stderr. Also check that an interrupt during a responsive run still takes the normal abort path, and that a run that is never interrupted exits without delay.